The window's tests still build their projects through the old AddPair overload, which takes two bare booleans, one for "translated" and one for "goes to trigger strings". At a call site such as `false, true` nobody can tell which flag is which, and a swapped pair would pass compilation unnoticed. That overload only stays around because these tests use it. The tests should state the list and the mark by name, so the old spelling can go.

TKtrProject already has an AddPair that takes an EntryList and a PairMark. The two-boolean version is a thin forwarder kept beside it, and its own comment says it stays only until the window's tests move to the new form. In this repeats test, each setup row passes `false, true` or `true, true` for the trigger strings and `false, false` for the lone script literal. I am converting those rows: `translated` becomes PairMark::Translated or Untranslated, and `toTriggerStrings` becomes EntryList::TriggerStrings or ScriptLiterals. Once every caller is moved, I can delete the forwarder from the header rather than leave it as a deprecated alias.

The other callers are the campaign extract, read and export paths, the copy helper, and the other test fixtures. Those that copy from an existing pair have no literal flag to translate. They map `pair.Translated()` through a ternary, and the list comes from the loop they sit in. I must keep every argument the same: same line, index, text and list. The test that marking fills untouched repeats then keeps checking the same thing. The repeat at index 1 is filled, the marked "Jawohl" and the separately translated "Jo" are kept, and the "Yes" at line 5 in the script literals is not touched. If a row lands in the wrong list or gets the wrong mark, the parameterized expectations should catch it. Some calls get longer, so I am rewrapping those lines to the width limit.